When the CMP export runs through a staged in-memory image instead of a file, the dialog only knows "written to file" or "write failed". So a staged result can't be reported as success, and its tree isn't shown. Staging should count as a successful outcome whose tree is displayed and printed.

Today CmpAssemblyStatus has only NotRun, Written, UpdateRefused and WriteFailed, and HasTree() is true only for Written or WriteFailed. I'm making Initialise() able to read from the extras' stagedImage rather than the file when it holds bytes, and write to it rather than the file when stageOnly is set. When that staging succeeds, no file was written, so reporting Written would be wrong. But reporting WriteFailed would also be wrong, since nothing failed.

So I'll add a distinct Staged status meaning "the staged image holds the tree shown; no file was written", and include it in HasTree() so the tree is still shown. Callers that treat Written as success need updating. The CLI ShowResult should now count Written or Staged as success before printing its summary. Other callers probably need checking too. Tests should pin three things: a staged run returns Staged with HasTree() true; a failed image build returns WriteFailed; and the plain file path still returns Written.